The RMU storing tests cover the same ground twice. One test checks that rows without a text are not written, while another checks that changing inputs two and four writes exactly those two. Fold the first into the second so that each behaviour is pinned once and the suite stays lean.

ChangingInputsTwoAndFourWritesExactlyThoseTwo builds its texts from unchanged(), sets rows 1 and 3, and stores them. KeptInputsAreNotWrittenWhateverTheirText starts from an empty Texts, sets only row 1 to "5", and expects writtenBlocks() to be exactly {32}. The rule it checks is that a row with no text is kept whatever it holds. The other test can cover that rule too if it starts from an empty Texts instead of unchanged(). Its check that exactly inputs two and four are written then also proves that the blank rows 0 and 2 are left alone. With that, the separate test adds nothing, and I can delete it.

The one thing I lose is the check on a single row holding the value "5". That is close to what the "7" row already exercises. I'll add a comment on the declaration saying why Texts starts empty, so no one restores unchanged() and quietly drops the kept-row coverage. The test's existing assertions on which blocks are written probably still hold unchanged. I still need to confirm that unchanged() has other users before I leave it in place. This fits the same trimming going on in the Eeprom, Copy and Constants tests, where overlapping cases are being merged.